Deleting duplicates today goes back to the file paths after the checks are done. If something else takes a file's name in that gap, the wrong file can be deleted or recycled. When no other deleter is plugged in, deletion should act on the exact files that were checked and held open. Files sent to the recycle bin should be confirmed as unchanged right before they are handed over.

Right now the CGeminexView constructor sets m_deleter to a local RemoveFiles. That helper passes path strings to platform::DeleteFiles with the trash flag only when toTrash is set, plus no-confirmation and no-error-UI flags. DeleteFiles then builds a SafeDelete from a lambda that calls the deleter, or hands the paths back untouched when there is none. So even though SafeDelete's checks probably open and lock each file, the removal itself runs by name. Whatever sits under that name at the moment of removal is what goes. The platform side now has HeldFile. In kGoes mode it opens a second handle with DELETE access, does not follow reparse points, and checks that this handle points at the same volume serial and file index as the reader. Permanent deletion sets the delete disposition on that handle. Trash checks the identity under the path again just before calling the shell.

My plan is to drop RemoveFiles and stop setting m_deleter by default. DeleteFiles then builds SafeDelete with a plain bool (!forGood) whenever no deleter is injected, so the held handles do the work. When a test or caller injects a deleter, the callback path stays as it is. I still need to check that SafeDelete has the bool constructor and keeps the HeldFile objects open from the check through Run. Tests should confirm three things. With no deleter, the held-handle path is used. A file swapped under its name is reported as replaced and left alone. An injected deleter still receives the paths with toTrash equal to !forGood.